The map scan can hang when a job has more trials than the workers are allowed to run ahead of the taker. If a worker holds a long trial, the very one the taker is waiting for, and blocks while trying to fill its other lane, nothing ever advances. Today this stays hidden only because the fixed look-ahead is larger than the map window's grid. Every job size should be handed out in full. The look-ahead window should be settable so small windows can be tested. A job on a smaller grid should cover that grid's rows and not a fixed count.

Each worker in `Work` advances two lanes. An idle lane calls `Claim`. When the claim cursor has reached `taken_` plus the number of slots, `Claim` waits on `roomReady_` until the taker frees room. If the worker's other lane holds the trial the taker is waiting on, that trial is frozen while the worker sleeps. The taker never takes anything, so room never appears and the scan deadlocks. With the constant `lookAhead` of 16384 and the default map this case never arises, but any job larger than the window can hit it. That is most likely when one trial runs to its step limit while the trials after it finish quickly.

My fix is to let `Claim` decline instead of waiting, which I control with a `RoomWait` argument. In `Work`, a lane may wait for room only when the worker's other lane is idle. If the other lane is running, the claim returns false, the lane stays idle, and the loop goes on advancing the running trial. Once that trial finishes and the lane is empty, the next pass may wait. The exit check on both lanes being idle still holds. With both lanes idle the claims are allowed to wait, so they return false only when no trials are left or the scan is stopping. Waking the sleeping worker on other events seems worse to me, because it adds signalling paths to a loop that only needs to avoid sleeping while it has work.

To test this I make the look-ahead a constructor argument that defaults to the old value. Sizing the slots then needs care: I clamp the trial count between 1 and the look-ahead, and guard the look-ahead to at least 1 so a zero or negative value cannot produce an empty ring. Separately, `endRow` defaults to `gridSide`, so a job with a smaller `grid.side` gets the wrong trial count. I change it to -1, meaning up to the grid's own side, and read it through an `EndRow()` accessor, which `TrialCount` then uses. Other readers of `endRow` still need a look.

The test should run a 41-sided grid with two workers and a look-ahead of 8. It should run once with normal magnets and once with magnets of next to no strength, so the first long trial swings for its whole step limit. Either way the taker must receive exactly 41 × 41 trials. A benchmark of the default map through the scan with one and two workers would also be useful.